Today an export leaves its working state behind in the session store. After writing, the store holds the last curve label, the name of the file being written and a work-file handle, and the tests read those fields to find out which file was written last or which file failed. That ties the export step to the whole window state and hides what actually went wrong. The export should use only the data list, the output list and its options. When the file system fails, the error itself should name the file that failed.

Right now `BuildRows`, `ExportFileNames` and `WriteExport` take the entire `SessionStore`. While writing, the writer keeps its progress in that store. `CurrentFileName` holds the file being written, `WorkFile` is the open handle, and the line table entry under `CurveLabel` holds the label of the curve file that was begun. The tests use these as observation points. A split export should end with `CurveLabel` at "V2" and `CurrentFileName` at the last curve file. An export without split should leave a preset "V7" label alone. After a failure, `CurrentFileName` should point at the culprit and `WorkFile` should be closed.

The cause is that the store serves two purposes. It is the window's state, and it is the writer's scratch space. Any caller that only wants files written, such as the fuzz driver or the processing-off comparison, has to build a full store and then live with whatever the writer leaves in it. Failure reporting is also indirect: the `IoError` carries only the platform message, and a caller has to read `CurrentFileName` to learn which file it was about.

I want the writer to keep its file handle and curve label local and to change only `OutputList`, as the split code already does by emptying marker rows. Two kinds of information currently live in the store and need another route. The written file names are already returned by `WriteExport`, so the last name in that list can replace `CurrentFileName` for the success case. For failures, `IoError` gets a `file()` accessor that names the file that failed. I could add an out-parameter or keep a single `CurrentFileName` field, but either would leave the store coupling half in place. Putting the file in the error keeps it next to the message it explains.

In the tests, the fixtures switch to a small test-side session holding the data list, the output list, the number settings and `Split`. Calls go through `qortest::` wrappers that probably unpack it into whatever the core functions now take. The fuzz driver defines its own equivalent struct. `ExpectEverythingClosed` can only count open files now. The assertions on `CurveLabel` and `WorkFile` go away, because that state no longer exists outside the writer. The processing-off test builds a fresh session for each export, so split and output rows no longer carry over from one run to the next. Its reading side then needs only `SourceContents`.

The edge cases deserve the most attention. If the chosen file cannot be created, `file()` must be the chosen path and `OutputList` must equal the built rows. If the disk fills up while writing the chosen file, the same holds. If closing the chosen file fails just before the first curve file, the error names the chosen file and not the curve file that was about to begin. If a curve file cannot be opened because a directory sits at that path, the error names that curve file (KurveV2.fmp), and the finished Kurve.fmp keeps its contents. A repeated label must still not begin a second file, and its marker row stays in the output list.

The tests should pin down four things. The last returned name equals the expected last file, in both the split and unsplit cases. `error.file()` equals the exact failing path in every fault case. The count of open files returns to its starting value. The output list ends up as far as the write step came. The comparison of planned names from `ExportFileNames` against the written names stays as it is.